On an 80-column terminal, the watcher's output wraps in the wrong places. This happens with long PIDs, a reaper with a long UTF-8 name, or a long timeline, and it affects the summary, the headlines and the timeline rows with their "how it ended" text. A learner working through the lab should be able to read every line whole. When output goes to a terminal, each line should fold at spaces to fit the width, and later parts should be indented under the text. Output read by other programs must keep one event per line.

Today only reasons go through fold(), which uses Style::width. Every other line is written as it is built, with a bare "\n". A timeline row is the padded label, then up to most_columns letters, then how_it_ended(). The header and the ruler get the same treatment, and the ruler adds its time marks with no regard for width. So with seven-digit PIDs a row can run well past 80 columns. The terminal wraps it wherever it falls, which breaks words and puts continuation text at column 0.

I'll add a per-line fitter gated by a new Style::fit flag, so piped output stays one event per line. When the flag is off, the line is returned unchanged with its newline. When it is on, the line is cut at the last space that fits in the room, or mid-word if there is no space. Later parts are indented by hang, capped at half the width so a huge indent still leaves room. Leading blanks of each later part are skipped. Width must count columns, not bytes. That means UTF-8 continuation bytes count as nothing. The watcher's own colour escapes, which run from ESC up to 'm', also count as nothing. Names arrive escaped, so any ESC is ours. The same column count is exposed for tests. A fit_each wrapper handles multi-line text like the summary.

In the timeline, fitting alone would split a row's letters, so the column count has to shrink first. I'll make column_width and column_count take a maximum, clamped between 10 and most_columns after subtracting the indent. The rows and header then go through fit with the indent as hang. The ruler drops marks that would pass the width. The test should check several things on the demonstration with long PIDs and a UTF-8 reaper at width 80 with colour on. Every line must be within 80 columns. The words must be the same as the unfitted output. A row's letters must stay on its first line. Headlines must hang. Finally, columns() must ignore colour and count é as one.